When a payment is refused because another desk paid for the same student meanwhile, the arbitrary pension payment form only refreshes its totals. The reduction fee list and whether a reduction is still allowed keep their old values. The whole student view should be re-read so the cashier never acts on stale figures.

Today `initComponents` fills `ComboBoxFraisReduction`, reads the account, shows the totals, offers the remaining amount, and decides once whether `CheckBoxNewReduction` is enabled from `m_totals.dejaVerse`. When `refusedAsPaidMeanwhile` detects a change, it passes the fresh `Totals` to `showPaidMeanwhile`. That function assigns `m_totals`, re-reads the balance due and redraws the totals, but it never reloads the reduction fees. It also never re-evaluates `ReductionAllowed`, even though what was paid is exactly what that check depends on. I will pull all of the per-student reading into one `loadStudent`, used both on open and on refusal. `showPaidMeanwhile` then no longer needs the `now` argument and probably just reloads and warns.

There are a few edge cases. The fee the cashier had chosen should stay selected if it is still offered after the reload, otherwise fall back to the first item. If a reduction is no longer allowed, the checkbox must also be unchecked, not just disabled. `ComboBoxFraisReductionChange` will now run even when the list is empty, so I need to check that it copes with that. Separately, the open-fees query counts a reduction once per `Frais_Niveau` link, so a fee linked twice to a level is counted double. That needs an `EXISTS` test instead of the join. Tests should pin down that the doubly linked uniform counts its reduction once, and that the open-fees read agrees with `LoadTotals`.